Several lines in the save-data code run past the project's configured line width and do not match what the formatter produces: the `GameSaveData::WriteFile` and `GameSaveData::ReadFile` signatures and the long format-2 condition in `GameSaveData::Read`. Related headers, helpers and tests drift the same way. Bring them back in line with the formatter so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In `GameSaveData::WriteFile` the whole signature sits on one line, well past the width the rest of the file keeps to. `ReadFile` is already wrapped, but not the way the formatter wants: the formatter keeps `const std::string& path` on the opening line and moves the rest to a continuation line. The format-2 branch of `Read` chains six `ReadIntLine`/`ReadBoolLine` calls, and its second line is also too long. The fix is pure layout. I only move `ReadIntLine(is, powerPerSlot)` onto its own continuation line with a leading `&&`, which matches how the condition is already split. I am not shortening names or splitting the condition into temporaries. That would be a real code change dressed up as formatting, and it could change the order of evaluation.

The same pass has to cover the neighbours so the tree stays consistent. The `WriteFile` declaration in the header gets the same wrap. The empty placeholder bodies in the save helpers move onto separate lines, and the long `WriteFile` call in `Save` is wrapped. The tests get aligned trailing comments and their over-long `EXPECT_EQ`, `SCOPED_TRACE` and case literals wrapped. `ScriptVar::UnSerialize`'s condition is wrapped too. Default arguments, the order of the reads and every string literal must stay exactly as they are. For testing, the existing round-trip and line-by-line format tests should pass untouched, and running the formatter over these files afterwards should change nothing.